When the shared test corpus is missing, the skipped corpus tests each give a different reason: "corpus not found", "no corpus", "the shared corpus is missing", and so on. Some of these do not name VELTO_CORPUS at all. Every suite should give one message for this case, and it should name the variable. That makes the skip easy to recognise, to search for in test output, and to fix by setting the variable.

In this file, both APNG corpus tests skip with "corpus not found (VELTO_CORPUS)" when VELTO_CORPUS is unset or has no apng folder. Other suites say "no corpus", "corpus not found" without the variable, "the shared corpus (VELTO_CORPUS) is not there", or "the shared corpus is missing", and the Qt test skips through QSKIP. Someone reading a skip summary cannot tell at a glance that all of these are the same missing precondition. I will settle on "the shared corpus is not there (VELTO_CORPUS)" and use it everywhere. It keeps the wording the end-to-end PNG tests already use, and it puts the variable name at the end, where every message can share it.

Here I only change the text in the two ApngCorpus tests. The conditions stay the same: root null, or no apng directory. I considered pulling the message out into a shared helper or constant, but the suites are separate binaries and one of them uses Qt, so a literal string is simpler. For consistency, the compressor-size test should also check that the directory exists, not just that the variable is set. Nothing new needs testing. A run without VELTO_CORPUS should show the same skip reason in every suite.